Loading a large dataset file uses far more memory than the file itself. Each line of a section is held as its own std::string, about 32 bytes even when the line is empty or short, so a file with many blank or tiny lines balloons in memory. I want the dataset sections kept in a form whose memory stays near the file's size, whatever the file holds. Code that reads sections by index, by walking and by comparing against a plain line list should keep working. Reading Windows-1252 input and splitting it into sections should not need a full per-line copy of the whole file first.

Today the split works on a LineList: the whole file is decoded from Windows-1252 into one std::string per line. SplitSections takes that list, and ReadVersionBlockEarly walks it backwards looking for the version tag. Every empty line still costs a full string object, so memory grows with the line count rather than with the bytes. I am introducing a LineStore. It keeps the non-empty lines' bytes back to back in one buffer with a uint32_t end offset per non-empty line. It also keeps one bit per line, grouped in 64-line words, and each word carries a count of the filled lines before it. Element access returns a string_view, ranking the line inside its word.

I am choosing this over something simpler, such as a vector of offsets for every line, because an empty line then costs only its bit plus its share of the per-word count, and a short line costs its bytes plus four. The split itself should read raw bytes, classifying each line through TagOf and ForEachSectionLine and decoding straight into the store with AppendWith. ReadVersionBlockEarly should search the bytes with rfind for a whole-line tag, handling CR LF, CR and LF. SectionOrigins becomes runs of contiguous indices rather than a per-line vector, and the dropped lines become a count. The existing split tests need updating to match.

The edge cases are on word boundaries. Line 63 is the last bit of the first word and line 64 the first of the next, so I force those two to empty and filled. Jumping an iterator by 0, 1, 63, 64, 65, 200 and to the last line has to match, and so do its next and prev. Set rewrites the tail, including setting a line to empty, and push_back can append an empty line or a final one. at past the end must throw out_of_range.

The test builds 300 pseudo-random lines and checks the store against the list by index, by walking, by jumping, through ToList and by equality. It repeats the checks after replacements and appends, and checks inequality when one line is missing. I also extend the Cp1252 round-trip test so that DecodedCp1252Size of a doubled buffer is twice the decoded size, since sizing the store relies on it.